Drilling several drain holes in one go goes wrong when the holes cross. If the overlapping cylinders are handed over as one tool mesh, the wall of each hole survives wherever it runs inside the other hole, so the model is left with stray wall fragments. Crossing holes are common, for example a hole along x and a hole along y through the middle of a part. The result should match taking the holes away one after the other, and the tests against CGAL should check this for crossing holes, including off-centre and tilted ones.

Today `expectMatchesCgal` takes a model soup and a single tool soup. It builds an octree mesh for each, converts both to CGAL surface meshes, and computes one `corefine_and_compute_difference` as the reference volume. The four-hole icosphere case already builds its tool by concatenating four drills, but those cylinders are parallel and never touch, so the one-tool reference is sound there. For holes that cross, it is not. A single concatenated tool with overlapping shells intersects itself, and CGAL's difference is not a valid reference for that input. It would also hide what I care about: whether our subtraction treats the overlapping shells as their union.

The bug itself lives in the boolean. A merged tool is classified shell by shell, so each cylinder's wall counts as "inside the model's remaining material" even where it lies inside the other cylinder, and those pieces are kept. The header is changing to say that tool shells which overlap each other are cut one after the other. The old ray-parity classification with its ambiguity fallback and `Unclassified` failure gives way to an upward-ray test backed by the open-edge check. The test side has to state the intended meaning precisely: the model minus every tool, in sequence.

So the helper takes a vector of tool soups. For our side I concatenate them into one soup, starting from an empty `TriangleSoup`, and mesh that once with `meshWithOctree`. That is what a caller drilling several holes would pass to `MeshBoolean`. For the reference, I mesh each tool on its own, convert it, and subtract it from the running `expected` mesh, asserting each difference with the label. I could instead union the tools in CGAL first and subtract once. Sequential subtraction is simpler, though. It never gives CGAL a self-intersecting mesh, and it reads the same as the behaviour I am promising. Mathematically both give the model minus the union.

A few details need care. The `rejected` counter now adds up over the model and every separately converted tool, and it is checked only after the loop. That is fine, because any rejection anywhere should fail. Moving the `ASSERT_EQ(rejected, 0)` after the differences means a rejected triangle could first show up as a failed difference. The label still identifies the case either way. Existing callers become single-element lists. The icosphere case passes its concatenated four-drill soup as one element, which stays valid because those drills are disjoint. The volume comparison after the reference is built stays as it was.

The new test should cover the cases the merged tool used to get wrong. First, a cube with three holes through the middle: along x, along y, and a thinner tilted one offset slightly in z, so it does not pass exactly through the shared centre. Second, an icosphere at subdivision 3 with two tilted holes crossing off-centre, so the crossing curves are not symmetric and the two radii differ. Each case is reported through its label. If a wall fragment survives inside the other hole, the volume no longer matches the sequential CGAL reference, and that is the failure the test pins down.

Some long lines in the file also need rewrapping: the `drill` call, the helper signature, and the point list in the icosphere loop. This is purely formatting.